LibraryArch can only classify a library by opening a file, so its header parsing cannot be exercised on arbitrary bytes. I want the same classification available for a header already in memory, so it can be fuzzed and checked for reads past the bytes it is given.

Today LibraryArch::ofFile takes a path, follows symbolic links, reads the header and never throws. Reading and parsing are tied together, so the parser can only be tested through files on disk. I'll split them. A static parser takes a pointer and a size and also never throws. ofFile probably only needs to read at most a fixed number of bytes and hand them over. I'll publish that bound as a constexpr: an 8-byte universal header followed by 32 entries of 32 bytes each. A fuzzer can then truncate its input to that length. The declaration uses size_t, so the header includes <cstddef>.

The parser has to respect size exactly. Input may be shorter than any magic, or a universal header may claim more entries than the buffer holds or than 32. The fuzz target copies the bytes into its own buffer so a sanitizer catches any over-read. It should also check these rules:
- format and archs are empty together;
- universal has at most 32 archs;
- ELF and Mach-O have exactly one arch;
- no other format is reported, and no arch name is empty.